The connectivity veto cannot be used yet. Turning connectivity on for a cell type, or for the medium, leads to a fault as soon as a flip needs checking, because the local test behind it is not implemented. The medium also has no way to be switched on from outside. The veto should actually decide whether removing a site would split the label that loses it. That way, a cell with connectivity on stays in one piece through growth and division, and the medium can be protected in the same way.

Right now `connectivity_applies` already picks the right flag: `connectivity_medium` for label 0, and the per-type table for cells. But `would_stay_connected` just raises a fault saying it is not built yet, so any world that turns the veto on stops at the first candidate flip. The medium flag also has no setter. I add `set_connectivity_medium`, modelled on `set_connectivity`, and it probably needs a declaration in the world header.

For the test I want a purely local one rather than a flood fill over the whole cell, since it runs for every proposed flip. I gather the neighbours of the site that carry the losing label. If there are fewer than two, the label cannot split here, so the answer is true. Otherwise those neighbours must form a single component among themselves, with adjacency meaning that one appears in the other's neighbour list. Wrapping then follows whatever the lattice does. I reuse `count_components`, which I believe lives in the connectivity header, and pass it a span plus an adjacency lambda. The counter seems to ask about one popped entry against each of the others in turn, so I cache that entry's neighbour list instead of recomputing it for each pair. One edge case matters: on a periodic axis of length 1, a site lists itself as its own neighbour. I drop those self entries, because a path through the site being lost must not count as keeping the cell joined.

For tests, the mitosis proliferation scenario now turns on connectivity for type 1, and it can check with a flood-fill piece count that every cell stays in one piece. A small hand-made case should show a bridge site being refused while a surface site is allowed.